Today every material object the input reader builds carries its own copy of the material kind (steel, concrete or linear). That kind is really a fact about the material law, not about each instance, so the copies can drift apart and each law's constructor or the reader has to remember to set it. I want the kind to be defined once per material law and looked up from any material. The input-reader test should keep checking that each parsed material belongs to the right category, reading it from that single per-law source.

Right now the test reads the kind straight off each parsed material: `steel->kind` and `bars->kind` are expected to be `MaterialSteel`, `parabola->kind` and `bilinear->kind` `MaterialConcrete`, and `linear->kind` `MaterialLinear`. So the kind is a data member on every material instance, probably on a shared base, and is filled in per object. That ties a constant of the law to mutable per-instance state. Two objects of the same law could in principle disagree, and anything that builds a material has to set the field by hand.

I am moving the kind onto a per-law descriptor that is kept in one place, with a lookup `lawOf` that takes a material and returns a pointer to its law entry. I prefer this to a virtual getter on each material class. A getter would still spread the value across the steel, concrete and linear classes. A single law table can also hold other per-law facts later, and gives one place to add a new law. Once the member is gone from the material, every reader of `->kind` has to go through the lookup. That includes this test, which needs to include `materials/MaterialLaws.h`. Other callers in the project still need a look, and so do any spots where the reader or the constructors assign the field.

The categories themselves do not change. Two different steel laws, which the test's `steel` and `bars` probably use, both still report `MaterialSteel`. Both concrete laws, parabola and bilinear, still report `MaterialConcrete`, and the linear material reports `MaterialLinear`. A problem spot is a material whose law is not registered. If `lawOf` can return null there, the test dereferences it at once and would crash rather than fail cleanly. I should check what `lawOf` does for an unknown law, and make sure every concrete material class is registered so that this path is never taken for real inputs.

The test should fix that each parsed material maps through the lookup to the expected kind. Everything else stays as it is: number, priority, E, fyd, G, fcd, fcdRedF, fyt, fyc and the rest. That way the test shows the parsed parameters are untouched and only the source of the kind has moved. If distinct laws of one category both resolve correctly, the table is keyed per law and not per category.